When YARA rules are run over a file, the Detection view still lists only the toolchain detections, so a user browsing a file in the GUI cannot see which rules matched. The Detection node should also show one row per matched rule from the last scan. Each row should give the rule's name and, as evidence, its tags and its matched strings with their offsets, and it should point at the matched bytes. This puts rule hits beside the compiler and packer findings where analysts already look.

FillDetectionView sets up four columns: Kind, Name, Version and Evidence. It adds one row per Detection from DetectToolchain, passing along that detection's byte ranges. ViewContext now carries yara_matches, the result of the last rule run over the file, which is empty until rules are run. So the view only needs to turn each YaraMatch into a row after the toolchain rows. I keep that in a small helper in an anonymous namespace so the fill function stays readable. The helper reads ctx.yara_matches directly instead of rescanning, because scanning is slow and already happens elsewhere.

Each row has Kind "YARA rule", the rule name, and an empty version. The evidence starts with "tags: " followed by the tags joined by commas. Then come the string matches as "identifier at 0x…", separated by semicolons. A rule can match a string thousands of times, so the text names only the first eight (kYaraEvidenceStrings) and ends with "N more". The row's ranges still cover every match, which keeps navigation and highlighting complete. A rule with no tags and no strings would leave the cell empty, so it reads "its condition holds" instead. When there are no tags, the first string must not get a leading "; ".

Tests should cover: no rows when yara_matches is empty; the exact evidence text with and without tags; the cutoff, so nine strings give eight names plus "1 more" while the ranges still count nine; and the fallback text. The code that fills yara_matches when rules run probably still needs a look.